The test helper that waits for the next modal window of a given type and then inspects it lives inside one test file only. New main-window tests, such as ones for the slow-script question or the limit on open forms, need the same helper, so every test should be able to use it.

Right now WhenModal sits in the anonymous namespace of one test file. It starts a parentless QTimer that checks QApplication::activeModalWidget every 20 ms. Once the widget casts to W and is not the optional `other` window, it stops and deletes the timer and calls `inspect`. Polling matters because whatever opens the window, such as a script or an exec'd dialog, keeps running meanwhile. The `other` argument lets a test skip a dialog that is already up and wait for one stacked on top of it. Copying the helper into each new test file would duplicate it, so I am moving it into the shared test header next to CatchMessageBox, inside namespace lumidex.

Since it is a template it can live in the header as is. The header needs <functional> for std::function. I should check whether QApplication is already reachable there. I also have to delete the local copy. That file has `using namespace lumidex;`, so keeping both would make calls ambiguous. The existing tests that use it should pass unchanged, and the new main-window tests will then rely on it.